The char-tables end-to-end test and the writes-based load test each work out, on their own, where the game was given the character tables. Both scan the oracle's rows for each kind's first table-address row and read the dword stored there, in two hand-written copies. The copies can drift apart: if one is fixed, the two tests may quietly disagree about which addresses the load handed over. The lookup should be defined once, with the same meaning in every test that needs it.

In the end-to-end test a helper, FirstAddressRow, walks oracle::kCharTableRows for the first row whose value is kTableAddress and whose n equals the kind. If none matches it reports a failure and returns 0. The caller then reads the dword at that row's address in the process. It does this both inside TablesAsTheGameFindsThem, which also builds the addresses vector it returns, and in RelocationMovesEveryAddressByTheSameDelta. The other test's CharTablesWrites runs the same loop inline, breaks on the first match per kind, and passes the result to test_support::CharTablesWrites. The two copies differ slightly: one signals a failure when a kind is missing, the other just leaves that kind out.

I'll move the loop into test_support, next to HookTargetInDll, as a function that returns the addresses indexed by kind minus one. It loops over std::size(oracle::kCharTableLengths) and breaks on the first matching row for each kind. Both test files then call it. Keeping FirstAddressRow local and adding a shared version beside it would leave two definitions again, so it goes away. The header comment should say the vector is ordered by kind − 1 and comes from each kind's first address row. Callers index it directly, so that order matters.

One edge case: the shared version skips a kind with no row instead of calling ADD_FAILURE. The vector could then come back shorter than kKinds, and addresses[k] or tables[k] would read past its end. The oracle probably has a row for every kind, but a size assertion in the callers, or in the helper, is worth considering. The existing tests should stay unchanged and still pin down the result: every table lies in the DLL's writable data with the oracle's lengths, and relocating the DLL moves every address by the same delta.